The results panel has no way to tell how many images the rows currently shown in the results list belong to. Each image contributes several rows. When a filter hides rows, the image count should reflect only what is visible, so the panel can report it accurately next to the searched count.

ShownRows already maps shown rows onto the source ListModel through m_shown, with an identity case, and it supports sorting. To count images I rely on how the list is built: an image's rows are adjacent and share the path text in the first column. So I walk the source rows in list order, not in sorted order. Sorting by another column could interleave images and inflate the count. For each row I count a change of text from the last row kept. When the mapping isn't identity, I first build a per-row shown flag from m_shown. That way hidden rows are skipped and the original order is preserved. Comparing constData pointers first avoids a full string compare when the texts share storage.

Edge cases are an empty list, which gives zero, and a filter that hides every row of an image. I also need the case where rows of the same image sit on both sides of a hidden image's rows; this counts them once, because only kept rows update the last text seen. ListModel::row is 1-based here, hence row + 1. The header needs the declaration. A test should check a filtered list, a sorted list, and the identity case. The panel's use of this still needs wiring.